The calls table only needs each direction's Silent (%) figure, both for its column and for the one-way-audio check. To get it, it computes the full set of level figures each time: the average level with its logarithm, the clipping share, and a copy of the level state to close the last frame. That is wasted work on every refresh of a potentially large table. The silence share should come out alone, with the same value as today.

Today fill_direction and one_way_audio both call level_figures() on a direction and read only silent_percent from the result. Under that, AudioLevel::figures copies the whole AudioLevel so it can end_frame a trailing partial frame. It also takes a log10 of the mean square for the level and works out the clipped percentage. The table then throws everything away except one number. I'll give the stream a silent_percent() that returns just that figure as an optional<double>. The figure is known under the same conditions as today: audio_levels enabled and some payload decoded. fill_direction and one_way_audio then use that value directly. Checking whether the optional is empty and showing the column with show(…, 1, 5) stay the same.

The risk is the two paths drifting apart. The frame rule should live in one small helper, used both by end_frame and by the new count. The new count includes a trailing partial frame without copying, by bumping local counters. figures() should then reuse silent_percent rather than redoing the work. A test should check that silent_percent equals figures().silent_percent, including for a last frame shorter than 20 ms. It should also check that silent_percent is empty when levels are turned off or nothing was decoded, and that one-way detection still flips exactly at 95.